The test of a writer getting past readers that never stop checks a fixed ceiling: no more than sixteen reads per reader may slip past one waiting writer. How many slip past really depends on how many tries the writer needs, and that grows with machine load, so the ceiling can fail on a busy host with the lock working correctly. Please make the bound hold however slow the machine is. Also cover what is untested today: a thread asking to write a section it is reading must fail at once rather than hang; readers must still exclude writers on systems without membarrier; and the sharded statistics lock must give the same writer guarantee.

Today WriterPassesReadersThatNeverStop runs sixteen readers, each holding the section for a random nap of up to 30 ms, with TestBusySystem keeping every processor busy. It records the largest number of reads that passed any one of the forty writes and compares it with readers * 16. The comment itself says why that is weak: a writer needs a few tries when readers are preempted inside, more on a host loaded by other work, and eight per reader were seen at a load of 60. The number is a guess about the environment. On a slow enough machine it fails even though the lock behaves as designed.

The gate design gives a bound that does not depend on the machine. Each try of the writer closes the gate, and when the try ends within its grace the waiting readers get one pass each. So a write should be passed by at most one read per reader for each try, plus the reads already under way when the writer came, because a reader inside may leave and get in once more before the gate closes. That is readers * (tries + 1). To test it I need the writer's try count, so the section gets a write_tries() accessor over a relaxed atomic counter. In the test I read it before taking SectionWriteGuard and again inside the guard, expect at least one try, and check the bound for every write rather than only the maximum. The old passed variable and most_passed constant go away, and the comment is rewritten to state the new bound. The torn-read and write-count checks stay as they are.

The same guarantee should hold for the sharded lock used by the statistics groups, which counting workers read from every processor. A new ShardedRwlockTest mirrors the section test with ShardedReadGuard and ShardedWriteGuard. It needs its own write_tries() on ShardedRwlock, which I still have to check or add in locks.h. Because the sharded lock has no pair of fields to tear, I count readers inside and record any write that sees inside != 0. The expected overlap count is zero. A 2 ms gap between writes lets readers in between them.

A thread that holds a read of a SECTION_RWLOCK section and then asks for the write lock would wait for its own read forever. I document this in the header as a fatal programming error. write_while_reading takes a SectionReadGuard and calls write_lock() under a watchdog, and EXPECT_DEATH looks for "ASSERTION", so the implementation has to assert rather than block. The watchdog turns a hang into a failure if the check is missing.

The fallback path for systems without membarrier, where readers fence themselves, has no coverage now. I add a seam, section_marks_without_membarrier, that switches the readers to self-fencing. It must be called while no thread reads a section, and it changes process-wide state. So the test runs it in a child through EXPECT_EXIT, and the rest of the program keeps membarrier. The child runs eight readers looping until done and at least 1000 reads, plus 300 writes, and prints "torn %ld first %ld". It exits 0 only when no read was torn and first equals the write count, and the test matches exit code 0 and "torn 0 first 300". The child uses _exit so it does not run gtest teardown.

Elsewhere the header comments need updating: the grace is timed on CLOCK_MONOTONIC, and a pass is given to each waiting reader while the gate stays closed. That last part probably needs a gate_pass move beside gate_close and gate_open, so that the per-try bound the tests pin down is actually true. The test file also needs locks.h included.